A manifest holding an array of millions of values makes the parser build a node for every element, so memory grows far past what the text itself costs. No rule reads that deep into a list. Parsing should cost roughly what the text costs, while behaving the same for real manifests. Lookups after the array must still work. A cut-short list must report that strings may be missing.

Today the node builder appends a node for every value it reads, so a long array grows the node vector in step with its element count. The licenses, the only list a rule reads, are cut at 64 anyway. I will keep the first 1024 elements of each array, named kMaxKeptArrayElements in this header. Later elements, and everything nested in them, are still read and checked but get no node. The array's own node still counts every element. The builder is where to do this, because both readers, RapidJSON and ours, build through it. Limiting only one reader would leave the other open.

In the builder, keys inside a dropped container must be skipped too. open_containers can no longer hand back node indexes, so it reports each level's kind and how many children are complete. Its callers need a look. In this header I document that as_list returns at most the kept elements, and that list_strings sets *more when elements may have been dropped. The test should check exactly 1024 strings with no more flag, 1025 giving more, dropped nested values and out-of-range numbers, both syntaxes, and a later "name" still found.